Fuzz targets that need a module registered with its manager each do it themselves with a hand-written once-per-process static lambda. Targets should share one way to register a module as the program does at start, without adding it to the manager twice.

Today the mark-file fuzz target guards the registration with a static bool whose lambda calls g_ModuleDrawMgr.AddModule(g_pTemplateMgr) on the first input. The target includes the module manager header itself just for that call. Other targets that need a module registered would have to copy the pattern. Since each target already includes the shared fuzz input header, that header is the natural home for an inline helper that registers the module. It can then pull in core/modulemgr.h once, so the target can drop its own include.

Rather than keep a per-call-site static, I'll have the helper ask the manager whether the module's id is already known, via FindModule(GetModuleId()), and call AddModule only when it is not. The manager's own state then guards against double registration, which the static flag did only per call site. A test should pin that repeated inputs leave exactly one registration and that the mark-file target still loads as before.